On the new Overview page, the page header sits in a column above a paragraph of wrapped text, and in that arrangement it does not get the height it needs, so it is squeezed or laid out wrongly. The header should keep its proper height for its width in any column, including one that holds wrapping text.

A vertical layout that contains a word-wrapped label has height-for-width, so it sizes each of its sections through heightForWidth rather than through sizeHint. PageHeader already switches to a stacked arrangement when the title is long, so its height depends on its width. Its height-for-width answer is probably wrong or missing, or it disagrees with the arrangement it actually lays out. Either way the column hands it a height that does not match its content. I want to fix this inside PageHeader so that its height-for-width agrees with the arrangement it chooses at that width. Padding the Overview page or fixing the header's height there would hide the fault and leave other pages exposed.

The test should rebuild the real case. It puts a header with the title "Overview", the subtitle "Today" and one control into a QVBoxLayout, with a wrapping QLabel beneath it. It sizes the column to its heightForWidth at 900 and shows it. It then checks that the header's height equals heightForWidth at its current width and is greater than zero.